The C test programs store pixel values, colour constants, counts and bitmap header fields in plain `unsigned long` and `long`. The width of those types differs between platforms: 32 bits on Windows, usually 64 on Linux and other LP64 systems. The library interface they exercise uses the fixed-width Windows integer types instead. I want these tests written in the same integer types as the interface, so that they mean the same thing on every platform. The source checker should also cover C files, so that the project's rules apply to them and not only to the C++ sources.

In this test file, `Px` assembles a pixel from the blue, green and red bytes of a 32-bit bitmap row into an `unsigned long`. It returns 0xFFFFFFFF when `Row` gives no row. `Count`, `CountOther` and `BoxOf` compare against colours such as `ROAD_PIXEL`, `LAKE_PIXEL` and `WHITE`, which carry the `ul` suffix. The counts come back as `long`, and the checks compare them with `(long)w * h` and `(long)b->width * b->height`. `SaveBmp` builds its header from an array of `unsigned long` fields, including `(unsigned long)-b->height` for a top-down file. The `fill` and `sky` locals hold colours in the same type. Everything around these values, such as `counts` and `shift`, is already `LONG`, and the API calls take `DWORD`-style colours. The file therefore mixes two conventions, and one of them changes width from platform to platform.

Nothing here obviously misbehaves on LP64 today. The pixels fit in 24 bits, and the sentinel still differs from any real pixel. Still, a 32-bit value that is 64 bits wide on one system is a trap. It hides truncation, and it makes the header words depend on how the writer narrows them. The project probably has a rule against bare `long` in its sources. Its checker only looks at `.h`, `.cpp`, `.hpp` and `.cc`, so C files have escaped the rule. I am adding `.c` to `IsSource`, and this file and the PNG writer in the other C test then have to conform.

The fix is to use `DWORD` for every pixel, colour and header word, and `LONG` for the signed counts. The colour macros and literals change from `ul` to `u` so they stay unsigned without forcing 64 bits. I could use `uint32_t` and `int32_t` instead. But the interface under test speaks `DWORD` and `LONG`, the neighbouring locals already do, and matching the API keeps the comparisons free of conversions. In the PNG writer, `Crc`, `Be32`, the Adler sums `a` and `b`, and `WritePng`'s `stride` get the same treatment. The CRC mask `0u - (crc & 1u)` still yields all ones or zero in 32 bits.

The edge cases are the casts. `(DWORD)-b->height` for a positive height wraps modulo 2^32, which is exactly the two's-complement word a top-down BMP needs. Before, on LP64, it produced a 64-bit value whose low four bytes were correct. `1 | 32u << 16` fits easily. `size`, the product of width, height and 4, is now computed in 32 bits, which is fine for test bitmaps but would wrap for enormous ones. Likewise `(LONG)w * h` must stay within 32 bits, which the window and sheet sizes used here surely do. In the PNG writer, `(b << 16) | a` depends on the sums being kept below 65521, which I should confirm in the loop. With 32-bit arithmetic, an unreduced high part would be lost rather than ignored.

After this change, I need to look over the rest of this file and the other C sources for remaining `long` or `ul` uses the widened checker will flag. I also need to make sure `DWORD` and `LONG` are defined in the non-Windows build of these tests, probably through the same header that supplies `RECT` and `HMAP`.

For testing, the programs should build cleanly and pass on both Windows and an LP64 system. The BMP written by `SaveBmp`, for example `total_select.bmp`, should have identical header bytes on both. The PNG CRC and Adler checks should still validate in a standard decoder. The checker should now scan `.c` files and report nothing for these two.